The widget tests look up children with a bare `findChild` and dereference the result at once. When a widget's object name is wrong or renamed, the test crashes on a null pointer and does not fail with a readable message naming the widget. Every test should report a missing widget clearly, through one common way of doing the lookup.

In the keyboardNavigation test of the report preview, the page label comes from `view.findChild<QLabel*>("pagina_atual")->text()`. If that label is ever renamed, `findChild` returns null and the whole test binary crashes. The test does not fail cleanly. Other test files repeat the same pattern, so I want one shared helper in the test support area. It is a template `child<T>(parent, name)` that probably checks for null and reports which name was not found. A local null check in each test would repeat that work everywhere.

For this file I include the helper's header and add `using rh::test::child`. Then I change the single lookup. The comparison with "Página 1 de %1" stays as it is. The other test files switch over in the same way, and their form tests also move to a shared form fixture. Here only the lookup changes. The test should still pass, and a wrong name should now produce a plain failure instead of a crash.